Writes to a history are slower than they need to be. Each store of a cell, and each summary update above it, looks up its page from scratch. That means reading the directory and the leaf, and when readers on other threads have been busy, those lines may no longer be in the writer's cache. Writes usually land near the end of a history and touch the same few pages again and again, so this repeated lookup is wasted work on the hot path. I want the writer's page lookups to stay cheap under that pattern, with no change to what readers see.

Right now SparseCells::Set calls PageOf for every write. PageOf acquire-loads mDirectory, walks to the leaf and loads the page pointer. HistoryStore's write path adds more: it calls mCells.Get to compare against the new value, then Set, then UpdateSummaries. UpdateSummaries climbs the levels, calling mRuns[level].Set and Run(level, sibling), and SummaryOfRun reads two runs from the level below. Every one of these goes through PageOf, so one write to a cell walks the directory several times, across several SparseCells instances.

The cost is not the instruction count so much as the memory the walk touches. Readers on other threads hit the directory and leaves too, and their work can push those lines out of the writer's cache. Yet the writer is usually appending or overwriting near the end, so the page index barely changes between calls. A single-entry cache of the last page the writer used skips the walk in the common case. The comment I'll add says so: a page never moves or goes away while its cells live, so a cached pointer stays valid.

I'll keep the cache inside SparseCells as a writer-only pair, mWriterPageIndex and mWriterPage. WriterPageOf returns the cached page when the index matches, and otherwise falls back to PageOf and remembers a non-null result. A null result is not cached, so a missing page is looked up again next time. That matters because AddPage can create it, and I'll have AddPage fill the cache with the page it just published. Set switches to WriterPageOf. I'm adding WriterGet for the writer's own reads, since Get is const and shared with readers. Putting mutable cache state behind Get would make readers race on it, so readers keep the plain PageOf path untouched. A cache per caller in HistoryStore would be clumsier, because there is one SparseCells per run level plus the cells, and each should keep its own last page.

On the HistoryStore side, Write's comparison uses mCells.WriterGet. I'll add a private WriterRun next to Run. SummaryOfRun and the sibling read in UpdateSummaries use WriterRun, which means SummaryOfRun loses its const. I still need to check that nothing const calls SummaryOfRun, and that every other caller of these helpers is writer-side. CellsSummary still reads through the const path. That is fine, though it could be a later candidate.

For edge cases: the cache starts as nullptr with index 0, and the null check stops index 0 from matching before any page exists. Directory growth retires the old directory but not the pages, so the cached pointer outlives a directory swap. If anything ever frees or replaces pages, such as a clear, a shrink or a shift that drops pages, it must reset mWriterPage. I need to look at whatever truncates or rebuilds SparseCells to confirm that it does, or that it builds a fresh instance. WriterGet must return mFill for an absent page, exactly as Get does.

Tests should pin down a few things. WriterGet and Get agree on every index after a mix of Sets that create pages, skip fills, and cross page boundaries back and forth. Summaries after random writes still match summaries recomputed from scratch. Writes that alternate between two pages, or that hit a page after a directory grows, land in the right cells. A concurrent reader test should keep passing, to show that readers are untouched.